The Icon Details dialog is missing checkboxes for two [Icons] flags that Inno Setup 6 accepts: "preventpinning" and "excludefromshowinnewinstall". Users who want either flag have to type it into the script by hand.

The dialog also handles the obsolete "foldershortcut" flag in a one-off way. Inno Setup 6 refuses that flag. An entry that already has it should be able to drop it, but no entry should be able to gain it, and the box should explain why it is restricted.

This behaviour should match the other entry dialogs. The icon filename list should also offer installed files the same way the other dialogs do.

Today the icon dialog builds its flag boxes with a plain TFlagBoxes that knows nothing about the section's vocabulary. After LoadForm calls FFlags->Load, it pulls out the FolderShortcut box by hand. It enables that box only when its loaded state is not Unchecked and gives it the "Not supported by Inno Setup 6" tooltip. That covers the initial state, but nothing limits clicks. A user with a partially checked FolderShortcut across several entries could click it to fully checked, which would put the flag on entries that never had it, and the compiler would reject those. IconFlags also lacks PreventPinning and ExcludeFromShowInNewInstall.

TFlagBoxes now accepts the section's definition. For each word it looks up the word's state, sets the "not supported" tooltip on removed words and, on Load, disables a removed box that loads Unchecked. Its click handler restricts a removed box to cycling between its loaded state and off. So I pass vocabulary::SectionNamed("Icons") to the constructor and delete the special case in LoadForm rather than keep a second copy of the rule. I keep a comment on the FolderShortcut entry in IconFlags so the reason for its behaviour is still visible where the flag is declared. I add the two new entries with the same layout as the rest. TFlagBoxes::Add asserts that the vocabulary knows every word, so the Icons vocabulary has to list PreventPinning and ExcludeFromShowInNewInstall under Flags and mark FolderShortcut as removed. I still need to confirm that.

The two places that fill FIconFilename from installed file paths switch from SetItems to OfferItems. This probably follows a shared helper the other dialogs use. I should check what OfferItems does with text the user has already typed before relying on it.

Tests should cover the FolderShortcut box with a mixed selection: it loads partially checked, one click clears it, and the next click restores the partial state rather than going to fully checked. The box should stay disabled when no entry has the flag and carry the tooltip. The two new flags should round-trip through Load and save. Debug builds should not hit the TFlagBoxes::Add assertion when the dialog is built.